Several test files each carry their own copy of the same scaffolding. Each one makes a scratch directory under the temp dir, named by a prefix plus the process id, copies a test database into it, and removes it on teardown. Each also has its own helper that reads a file into bytes, and its own try/catch block that checks an error's kind and message. The relationship-file test is one of these. I want it to use the shared test helpers, so the copies stop drifting apart and the tests read as what they check.

At present the RelationshipFile fixture builds its directory in SetUp. It creates a temp directory named "augurlex-relationships-" plus getpid(), copies testFile(GetParam()) into it with overwrite_existing, and deletes the whole directory in TearDown. bytes() opens the copy with an ifstream and returns its contents. That is why the file includes <fstream> and <unistd.h>. The index-append, create-indexed and index-check tests each have their own near-identical version of this. They are being moved onto a shared ScratchDir, with copy(name) and a path member, and a shared readBytes, so this fixture should use them too.

The member order matters. I'm making dir_ a ScratchDir member and initialising path_ as const from dir_.copy(GetParam()). Members are initialised in declaration order, so dir_ has to be declared before path_. GetParam() can be called during construction in a TestWithParam fixture, so SetUp and TearDown are no longer needed. Cleanup now comes from ScratchDir's destructor. Whether its directory name is unique per test needs a look in the shared helper, because the other tests used their own prefixes.

The loop over broken rows currently uses try/ADD_FAILURE/catch, then checks ErrorKind::Invalid and looks for `relationship "<name>"` with find. I'm changing it to errorOf(ErrorKind::Invalid, lambda) followed by mentions(message, ...). I'm assuming errorOf fails the test when nothing is thrown or the kind is wrong. I should confirm that, or the "row was taken" failure is lost. The later checks stay as they are: appendedRows() is 0 and the file bytes are unchanged after commit.